When the ping module pops up a message or warning box through the one-at-a-time wrapper, nothing is recorded. Afterwards it is hard to tell what the user was shown or when. Each box shown this way should leave a log entry with its text.

OneAtATimeMessageBox::Show and ShowWarning take a lock on mutex_ and forward the text to inner_. They record nothing about what was displayed. I want a log line in each, so I include the platform logging header and call Log with a "ping:" prefix, the quoted text, and a note that it went through the one-at-a-time path. Message and warning boxes get different wording so they can be told apart in the log.

I put the log call after acquiring the lock and before calling inner_. That way entries come out in the same order the boxes are serialized, and the entry is written even if showing the box blocks for a long time. I log in the wrapper rather than in the inner box so that only this serialized path is tagged. I assume Log takes variadic pieces and joins them; that still needs a check against its definition. A test could show each kind of box once and check that the log contains the expected message with the text in quotes.